The generated PDF user manual has two rough edges. Tables taken from the source pages come out cramped, with text pressed against the cell borders and double-ruled gaps between cells. The page footer also repeats "VNA-ORV User Manual — Contents" and the title of the opening section, when those pages belong to the manual as a whole. Tables should be padded and single-ruled. The footer of the first section and of the contents pages should read just "VNA-ORV User Manual".

FitPictures already walks every block of each section's QTextDocument to scale pictures, so it is the natural place to touch tables as well. For each block I take the table that contains it through QTextCursor(block).currentTable(). If that table's cellPadding is below 3, I set the padding to 3, the spacing to 0 and turn on border collapse. Many blocks share one table, and the threshold check means the format gets rewritten only on the first visit. It also leaves alone any table whose source already asks for more padding. A table nested inside another is reached through its own blocks, so it should be handled too. I need to include QTextTable for this.

In WriteManual, the footer lambda currently wraps the title it is given in "VNA-ORV User Manual — %1". I change it to draw the title exactly as passed. The loop then builds the full string itself: the bare manual name for section 0 and for the contents pages that follow it, and "manual — title" for every other section. This keeps the policy in one place and avoids special-casing inside the painter code. The right-hand page number stays as it is.

A useful test builds a manual whose first section has a table and checks that the table format has padding 3 and collapsed borders. It can also check the footer strings chosen for i==0 and for a later section, if the build tool exposes them.